Shape kinds are plain strings. They are checked against the list of known kinds once, up front, but the framing, camera and transition code then compares the same strings again at each point where behaviour depends on the kind. A kind that is added to the list but missed in one of those places quietly falls through to a default box. I want each shape's kind resolved once into a form the compiler can check for exhaustiveness. An unknown kind must still fail with today's message, and it must still fail before any scene is framed.

Today `explanation` first validates the count of durations against the scenes. It then runs `check_kinds`, which walks every shape in every scene and looks up `shape.kind` in `kinds`. On a miss it returns "unknown kind … on item … — Morvanta draws …" followed by the joined list. After that it calls `framed` on each raw `core::SceneShapes` and `build_segment` on consecutive pairs. Downstream, `box_of` is a chain of string comparisons that ends in a w/h box for anything it does not name, and the camera skips mapping x2 and y2 only when `shape.kind != "arc"` is false. The list and the dispatch are separate, so nothing ties them together.

I will decode each scene into items that pair the shape with a typed kind alternative, and do it in a single loop in `explanation` before any framing. That keeps the promise that every kind is checked before any scene is framed. Decoding lazily inside the framing step would frame scene 0 and possibly fail there before a bad kind in a later scene is ever reported. Keeping the strings and adding a further check would leave the silent fallback in place. The decoded vectors are then handed to `framed_items` and `build_segment_items`. The loop bound still reads `scenes.size()`, which is fine because moving elements out of the vector does not change its size.

The kind-handling helper moves into its own unit together with `kind_list` and the error text, so the message stays word for word the same. Decoding walks scenes in order and shapes in order, so the first unknown kind reported is the same one `check_kinds` found. A static assertion that the variant has as many alternatives as `kinds` has entries keeps the two in step. `box_of` becomes one overload per alternative, selected with `std::visit`, and the camera tests for the arc alternative. The transition name maps now hold items, and drawing order still works on shapes.

Tests should pin the error text for an unknown kind that sits in a later scene, and confirm it comes back before any framing error. They should also pin the bounding box for each kind, check that an arc keeps its x2 and y2 unmapped under the camera, and check that media which cannot be loaded still counts as its point.